The true-peak detector can only be fed one sample at a time, so metering a buffer costs a call and a scalar dot product for every sample. We want a way to push a whole block of samples and get back the largest peak evaluation. It must match the sample-by-sample results bit for bit, so measured loudness and true peak do not change.

Today SincPeakDetector keeps its history in a doubled ring of 2·kLength values so that a push costs two stores. PushAndEvaluate pushes a sample and calls Evaluate, which runs the sinc table dot products. Per sample that is fine, but a meter processing a chunk pays the call overhead each time, and the compiler cannot vectorise across samples. I'll declare a PushBlock(x, frames) that works through the input in passes of kBlockFrames = 128 samples with stack scratch. It returns the maximum of the same evaluations. After the call it must leave the history exactly as sequential pushes would, so single-sample and block calls can still be mixed.

The tricky part is bit-exactness. The summation order inside each dot product has to stay exactly as Evaluate does it, or the floating-point results drift. Block sizes around the pass length (127, 128, 129) and ones larger than it (300) are the edges to cover. A length of 1 is worth testing too. Non-finite input probably needs the same handling as the per-sample path, which still needs checking. The test should compare the returned maxima with EXPECT_EQ and compare every HistoryAt entry after each block. The meter-level test then checks that block Process matches AddFrame.